When linfit is asked to plot its line outside an axis system, its level warning should read like the other drawing routines': "Incorrect level in linfit!" followed by the current level. The fit alone, with "NONE", must still work at any level.

Today, when the option is anything but "NONE" (kind != 1), linfit checks ctx->kernel.level against 2..3 itself and calls warnin(ctx, 3) before returning. That probably gives a bare warning 3 without the routine name and the current level, unlike the message every drawing routine emits through jqqlev. I will drop the hand-written check and call jqqlev(2, 3, "linfit") instead, returning on nullptr. That reuses the shared level check and its message format rather than copying the text into warnin. The kind == 1 path stays outside the check, so a pure fit needs no axis system.

In the curve test, after endgrf() the level is 1. A call with n = 3 and "LINE" should give exactly " <<<< Warning 3: Incorrect level in linfit! ( 1)\n". A call with "NONE" should still compute the fit, so a is reset to 0 and must come back as 2.